When a workbook's BOF record says Excel 5 or 95 but a later record holds a text in Excel 97's form, the "damaged workbook" message is assembled by hand at each place that checks for this. Each caller glues the version clause, the record and a description together with its own punctuation. Today that happens for sheet names, and more records probably need the same check. The wording should come out whole and identical wherever this refusal is reported.

Right now `biff5Version` returns only the first half of the message: the BOF record and its version field in four uppercase hex digits, then "是 Excel 5 或 95 的". The BoundSheet case in `readGlobals` adds "，而", the record and offset, the tail about Excel 97 to 2003, and the `damagedWorkbook` wrapper itself. Any new caller, for example other texts in BIFF5 streams, would have to copy that glue exactly, and the copies would drift.

I'll swap `biff5Version` for `excel97TextInBiff5(versionField, type, offset, what)`, which builds the whole damaged-workbook message. It joins the "，而" into the version clause and adds "中", the caller's `what`, and the fixed tail. The header declaration and its comment change too. The BoundSheet call becomes a single `refuse` with "工作表的名称". I'll also tighten the `encodingName` comment. A test should feed a BIFF5 BOF with a BoundSheet whose name looks like Excel 97 text. It should check the message is character-for-character the same as before: the version is zero-padded and in capitals, and the record and offset are named.